The simulated camera cannot test the firmware-update paths. Today it has no model of the USB 2 controller's own boot path. Its RAM and CPU-control request does not exist, it never runs an EEPROM loader, and it never re-enumerates with a new firmware version. Tests also have no way to seed the boot EEPROM, and no way to inject the failures an update must survive: corrupted writes, a device that vanishes mid-update, and a flash erase that is slow or never finishes. We want the simulator to model these behaviours and faults so the camera-side update and reload code can be tested end to end.

The simulator interface already offers ReadEeprom, ReadFlash and WriteFlash. It also has a few faults: requests that go unanswered, a stall by request code, and Unplug. That covers streaming and memory reads. It does not cover the controller's boot path. The camera side is about to gain UpdateFW, DownloadFw, the SPI flash erase, write and read helpers, and a firmware reload in OpenCamera. None of that can be tested while the simulator cannot hold the processor, load RAM, run a loader or come back as a different firmware.

The simulator runs no program code, so I cannot execute what gets written into RAM. I model it by recognition instead. When the RAM written through A0 holds every record of the 0xC2 image stored in the boot EEPROM, that firmware starts. The device re-enumerates with the version from the high byte of the image's device release. Any other program counts as the EEPROM loader, which serves A9 reads and writes of the boot EEPROM, up to 4096 bytes, until the processor is held again. Writing 1 to 0xE600 holds the processor and 0 starts it. In camera firmware, A9 keeps its meaning of starting the stream. I expose ProcessorHeld, EepromLoaderRunning, FirmwareVersion and Reenumerations so tests can check the outcome. I also add WriteEeprom for setup and name the boot EEPROM's select as a constant.

Re-enumeration needs care with links. Each re-enumeration makes every link opened before it stale. A firmware restart keeps the device off the bus for kRestartOffBusMs of the platform clock. CyclePort re-enumerates too, but with no time off the bus. The impl needs an enumeration counter and a back-on-bus time, so the listing hides the device while it is away.

For faults, CorruptNextWrites damages the first byte of the next writes with a given code. For flash programming (0xC2) the byte is left at 0xFF, as if unprogrammed, rather than flipped, and the log keeps what was actually sent. UnplugAtRequest unplugs on the nth further request with a code and fails that request. That means Unplug needs a variant that runs with the lock already held. SetEraseBusyPolls defaults to 2, and a negative value means the erase never ends. Tests should pin down that verification catches the corrupted writes, that a never-ending erase gives up with error 7, that stale links fail after re-enumeration, and that the version changes only when the whole image is in RAM.